The input and output forms of `rvd_codestream::restart` each carry their own copy of the same precondition checks and error messages. These are: restart must be enabled, the machinery must have been created in the matching form, and no tile interface may be open. Keeping two hand-copied blocks invites drift in wording or logic. We want one shared place for these checks. Behaviour and error text for each form should stay as they are today.

Right now `rvd_codestream::restart(source, env)` and `rvd_codestream::restart(target)` each test `state->allow_restart`, then whether `state->in` or `state->out` is set, then walk `state->tile_refs`. That walk raises if any ref holds a non-null, non-expired tile whose `is_open` is true. The only real differences between the two copies are the field checked and the words "input" and "output" inside the form-mismatch message. That is plain duplication. Any future tweak, such as another precondition, has to be made twice.

I will give the internal state class (`rv_codestream`) a member `check_restart(bool right_form, const char* form)`. Both restart functions call it after their early return on a null `state`. The input side passes `state->in != nullptr, "input"` and the output side passes `state->out != nullptr, "output"`. I considered passing an enum or having the helper read `in` or `out` itself. Passing the boolean keeps the helper unaware of which field matters. The string is spliced in twice to rebuild the message through `std::string` concatenation, so the text stays word for word. The check order also stays the same: allow_restart, then form, then open tiles. In the input path the call still runs while the `rv_env_lock` is held, and before any new input or marker objects are built. The header needs a declaration with a short comment.

Tests should confirm three things for both forms. Restarting without `enable_restart` raises the first message. Calling the wrong form gives the mismatch message containing the correct form word. Restarting with an open tile raises the close-tiles error. A normal restart should still work.